The trailing comments on the `TerminalOptions` fields sit one column further right than the formatter's usual two-space gap after the longest declaration. Their alignment should match what the project's formatter produces, so formatting checks stay quiet and future edits don't pick up unrelated whitespace churn.

`TerminalOptions` has four fields, `interactive`, `siteEntry`, `albumUtf8` and `out`, each with a trailing comment explaining it. The comments are aligned to a column three spaces past the longest declaration, `std::optional<std::string> albumUtf8;`. A formatter that aligns trailing comments usually leaves two spaces there. So this header probably doesn't pass a format check as it stands, and any formatting run would rewrite these lines as a side effect. I'm reworking shared test helpers nearby, so it's a sensible moment to tidy this.

The fix is to move all four comments one column left together, so they stay aligned with each other. Declarations, defaults and comment wording stay exactly as they are, so interactive prompting, the site and album answers, and the default of `stderr` for `out` don't change. No test is needed. The formatter's own check is the thing that should confirm the header is clean.